On a Windows console, tombreli-compare's output of names outside the console's code page comes out garbled, because the UTF-8 bytes are shown as if they were in that code page. Names should show correctly in any code page, while files and pipes still get plain UTF-8. Also, on Windows `--help` describes `--ignore-case`, an option the host refuses. Help should only describe options that work there.

Today the compare tool writes its lines and its help with a bare `std::fwrite` to stdout. On a Windows console, that hands UTF-8 bytes to a console that reads them in its own code page. I want one host entry point in this header, `writeText(stream, text)`, that returns false on failure. The POSIX version stays a plain `fwrite` with a check that every byte was written. The Windows version detects a console and writes it as characters, through helpers in a separate console-output file. Otherwise it falls back to the same byte write, so redirected output and `-z` raw bytes stay unchanged. Putting this at the host layer, rather than converting inside the name writers, keeps the core logic free of platform code.

I'm also adding `hostCanMatch(matching)` so the help can leave out the `--ignore-case` text where the host cannot do full case folding. Windows answers false when `ignoreCase` is set; ICU hosts answer true. The help strings need splitting so that paragraph can be dropped. The call sites in the name and look-alike writers switch to `writeText`. Tests should pin that the help omits `--ignore-case` exactly when `hostCanMatch` says no, and that non-console output stays byte-identical.